The cross-check that compares our METAR decoding against a reference decoder now raises false mismatches. When a report has no Q or A group, we give the remarks' sea-level pressure as the pressure, and the reference gives none. We also now reject impossible temperature/dew-point pairs, such as KQEQ 122050Z's 14/16, and the reference keeps them. The comparison should pass again, and it should still catch real differences.

The comparison in `compare` checks `ours.pressureHpa` against the reference's "pressure" with a tolerance of 0.01. Until now pressureHpa came only from a Q or A group, so the two sides meant the same thing. The decoder now falls back to the SLP from the remarks when there is no Q or A, and it marks this with `pressureFromSeaLevel`. The reference leaves pressure empty in that case, so every such report shows up as a pressure mismatch. I'll pass std::nullopt in place of our value when `pressureFromSeaLevel` is set, with a short comment saying why. That keeps the check exact for real altimeter groups. I won't add a known-difference entry for each of these reports, because the case is general and not tied to a single report.

The temperature change is a single report. KQEQ 122050Z has 14/16, a dew point 2 degrees above the temperature. With the rounding allowance of 1.0, the decoder now refuses the pair and drops both values, while the reference keeps them. I'll list it in kKnownDifferences twice, once for "temperature" and once for "dew point", since `isKnown` matches by report and field. A re-run of the comparison should then show no unexplained pressure mismatches on reports without Q or A, and only these two temperature-related entries for KQEQ.